Several test files each define their own helpers for writing raw bytes into a file and reading a whole file back. Some of these helpers read through the project's own file-reading code, which is what those tests are meant to check. I want one shared set of helpers built only on the standard library, so tests never check a file through the code under test.

In this registry store test, `PutFile` writes bytes with a binary `std::ofstream`, and `FileBytes` reads them back through `ReadWholeFile` with an `EXPECT_TRUE` on the result. The text file tests have the same pair, and the file system tests have a `Bytes` reader that also goes through `ReadWholeFile`. The drive table tests instead use an ifstream-based `ReadBytes`. The log tests already keep standard-library helpers for raw file bytes under `tests/log`. I will move that header to `tests/support/file_bytes.h`, describe it in general terms, and make every test suite use it instead of keeping local copies. This file then only needs `using test::FileBytes` and `using test::PutFileBytes`, the `<fstream>` include can go, and the damaged-file cases call `PutFileBytes`.

There is one difference in behaviour. The shared `FileBytes` returns an empty string when the file cannot be read, where the local version failed its own expectation. Any test comparing against non-empty expected bytes still fails, though the path is no longer printed with it, so I accept that. The two log tests that include the old header need their include updated. The other helpers here, such as `ModeOf`, stay local.